The code that reads the default Word handler from the Windows registry is a private helper inside the word-processor lookup. It is compiled only on Windows, so other code cannot reuse it and the tests, which run elsewhere, cannot exercise it at all. It also decides on its own to send the failed-close warning. Registry reading should be a shared platform facility that every platform can build and call, with "nothing found" on non-Windows systems. The word-processor lookup should keep its current answer and warning text.

Today `defaultApplication` on Windows calls a file-local `readRegistryString` that opens `Word.Document\CurVer` under `HKEY_CLASSES_ROOT` with the ANSI calls. It fills a 256-byte buffer and accepts a value only when the returned length is over 1 and at most 255. The helper returns empty text when anything is missing, and it calls the warning callback itself when `RegCloseKey` fails. All of this sits under `Q_OS_WIN` inside an anonymous namespace, so nothing else can use it and no off-Windows test can touch it.

I'm moving it into `platform/Registry.h` with a `RegistryRoot` enum in place of a raw `HKEY`, so the header is portable. The result is a `RegistryString` that carries an optional `value` and a `closed` flag. Reporting the close failure to the caller, rather than passing in a warning callback, keeps the reader free of policy. `SystemWordProcessor` then builds the same "RegCloseKey Failed: " message from the key and still returns empty text when there is no value. An optional, not an empty string, lets callers tell a missing value from an empty one. The `<cstring>` include goes, since this file no longer touches buffers. How the new reader sizes its buffer and decodes text still needs care so this lookup keeps answering the same.

Off Windows the reader should build and answer no value with `closed` true, so a non-Windows caller never gets a spurious warning. The XDG test should pin exactly that for `Word.Document\CurVer`. A Windows-only test of a real key would be worth adding where the suite runs there.